When a Velmora solution is imported, nobody is told which lessons ended up with fewer placed hours than their weekly HORAS. The rest of those hours are left unplaced or missing from SOLUC. The import report should list each such lesson by its session id with hours placed against hours due, in ASIGT order, so incomplete timetables are noticed.

Today the LessonSlots constructor walks ASIGT and groups lessons in m_lessons, a QHash keyed by subject and group, with each lesson's taken count starting at zero. take() then increments the counts as SOLUC slots are assigned. After the import, the counts hold exactly what I need: any lesson whose taken is below hours is short. The problem is that a QHash has no stable order, so listing from it would shuffle the report from run to run. Sorting by key would not match ASIGT either. So while reading ASIGT I also record an m_order of (key, index within that key's vector). shortOfHours() then walks m_order, looks up the lesson, and yields sesion, hours and taken. Indices stay valid because lessons are only appended in the constructor.

A lesson missing from SOLUC entirely still shows up as short, with taken at 0, which is wanted. The importer should probably fill ImportReport::fewerHours from this, and report_text already shows it. A test should cover a lesson with hours 3 but two slots placed, and confirm the output follows ASIGT row order.